The sets grid is meant to be written only by Targeted Sets, but the generator reaches in through a general mutable model accessor plus scattered date, refresh and save helpers. Narrow that access to a single, documented path so the ownership rule stays clear and enforceable.

Today TsetsWindow hands out its whole TsetsModel through model(), along with date_text(), grid_changed() and enable_save(). TsetGeneratorWindow::go pulls the grid pointer, the size and the date text out of these to build a GeneratorTarget itself. Afterwards it calls enable_save and grid_changed in the right order. Any window could use model() to change anything, and the comment in the lent-grid header only mentions the generator's write as an aside. I will replace these with two calls. generator_target() builds the GeneratorTarget inside TsetsWindow, which means the header has to include tsets/generator.h. after_generation(enable_save) sets Save as usable only when asked, then refreshes the grid view and shows the current row.

I'm not just keeping model() and documenting it, because that leaves every field open to change. With the target built by the owner, the exception stays narrow. go still falls back to an empty GeneratorTarget when the sets window is absent. The lent-grid comment should name this single outside writer and point to tsets/ui/tsets_window.h. A test should check that the target carries the grid, size and date text, and that Save is enabled only when enable_save is true.